The tables of test cases for lineBucketWidth and StepsInsideWidth are laid out by hand and do not match what the project's formatter produces, so a format check or a formatter run probably flags or rewrites this file. I want the file to match the formatter's output exactly, so that it formats cleanly and unrelated edits do not carry layout noise. Every case value and expected result must stay the same.

The two case arrays are braced initializer lists of small structs. Most entries sit one per line, with trailing comments after particular entries such as {1000, 992, 1000} ("beyond the limit: its own width"), {100, 112, 14, 12} and {20, 16, 4, 4}. The formatter does not keep that layout. It packs these aggregates into aligned columns, several entries per line, and pads trailing comments to a common column. The fix is to take its output as it is. The alternatives are fencing the tables off from formatting or moving every comment onto its own line. Fencing only hides the tables from the check, and moving comments still leaves the formatter to repack the entries. Neither seems worth it for two small tables.

The edge case is where the comments end up. Each trailing comment has to stay on the line that holds the entry it describes. "Beyond the limit" stays after {1000, 992, 1000}, now packed with {32, kLimit, 32} and {33, kLimit, 64}. "The whole bucket" stays after {16, 16, 4, 4}, and "wider than its bucket" after {20, 16, 4, 4}. The comments still read correctly, just less tightly tied to one entry. No case values, expectations or loop bodies change, so the tests should assert exactly what they did before. The thing to check is that every tuple survives the repacking, with the same count and contents in each table, and that a second formatter pass leaves the file unchanged.